The editing operations (fade, level change, the clipboard crossfade and the level compensation after a mix) carry their own copy of the level ramp instead of using the effects engine's Fade (id 13) and Amplitude change (id 20). The two are meant to behave identically, but keeping a second implementation means they can drift apart, and any fix to the engine's ramp never reaches the editing code. The editing operations should run through the engine's Fade and Amplitude change directly, with the same results, progress and cancellation behaviour as before. Existing callers of ApplyFade and ApplyLevel should not need to change.

Today ApplyFade reimplements the ramp itself. It takes the walk's sample count as L and derives a starting multiplier from startPercent and a target from endPercent. From the distance between them it works out how many samples pass before each one-step change of the multiplier. It then steps through the samples in progress chunks from wave.ForEachProgressChunk, scaling each one with the local Scale8 or Scale16 helpers. ApplyLevel is just ApplyFade with the same percent at both ends. The header already says these stand for the engine's Fade and Amplitude change with the same ramp, and that every caller goes through ApplyFade and ApplyLevel so the two can be handed to the engine. This is the point where I do that handover.

The engine does not take the walk in the form SampleWalk keeps it now, which is a first sample pointer, a stride and a count. What RunEffect needs is the frame start, the byte length and the ChannelMode. WalkOver already receives rangeStart, bytes and mode, and MonoWalk receives the data and bytes and is mono by definition. So the simplest route is to record base, bytes and mode on the walk when it is built, and let ApplyFade and ApplyLevel build EffectParams with effect::kFade and the two percents, or with effect::kAmplitude and the single percent. Both then call RunEffect with the walk's base as source and destination, so the edit stays in place. I could instead try to work back from first and stride to a frame start, but first may point at a single channel inside the frame, so storing base explicitly is clearer. Running ApplyLevel as a fade with equal ends would also work, but using Amplitude change keeps it matched to id 20 as the header describes.

Once the ramp lives in the engine, Scale8, Scale16 and the local stepping logic have no users and go. CompensationLevel goes too. LevelCompensation.h comes in next to EffectIds.h and RunEffect.h, and that is probably where the compensation ratio now lives, so CompensateLevel still needs a check that it picks that one up with the same meaning: peak before times 100 over peak after, 100 when the two are equal, and a zero divisor counted as 1. The header comments on SampleWalk and on the file should describe the new fields and the direct use of the engine.

On edge cases, an empty walk still returns true straight away without calling the engine, as the old L == 0 check did. I am treating a nonzero return from RunEffect as success, so the "false when cancelled" contract depends on the engine returning zero on cancel. That, and the fact that progress reporting now comes from the engine rather than ForEachProgressChunk, still need confirming in RunEffect. The old code also forced the end multiplier to 0 when endPercent is 0; the engine's Fade probably behaves the same, but I want to check it. If bytes is not a whole number of strides, count rounds down while the engine gets the raw bytes, so partial frames deserve a look.

Tests should compare ApplyFade and ApplyLevel output against running Fade and Amplitude change directly, on 8-bit and 16-bit data, in mono and in a single-channel stereo walk where the other channel must stay untouched. They should also check that an empty walk returns true and changes nothing, and that a cancelled run returns false.